When the model tree opens while a training publication is saving its model, it gives up on any intent record as soon as the folder lock is busy. It cannot tell a live publication from a cut one. An opening should wait out a running publication and repair only records that are really cut.

Today `completeIntent` takes the folder with `FolderLock::Mode::ExclusiveIfFree`. When the lock is not free it returns empty and leaves the record alone. A busy lock only means someone holds the folder, so the opening never learns whether the record belongs to a publication still going or to one that was cut. A cut record can then outlive the opening. A publication holds the folder shared only for the short time its model is saved, so waiting for the lock is cheap. I'll take `Exclusive` and drop the `held()` check. Once the lock is ours, a record still on disk with a matching `to` is a cut one. I'm not adding a retry loop, since the wait already carries that meaning.

The catch is an opening in the publishing process itself. Whether `FolderLock` blocks there against its own shared hold still needs a look. So the test opens the tree in a forked child, forked before any lock is taken. The child must still be running about 150 ms after it is signalled inside the publish callback. After the save it must exit cleanly, with no repairs or problems, and the data must be new with nothing staged and no record left. The family reopen stays in-process and still leaves things untouched.